Animated WebP playback composes every frame in order on one worker thread, so large animations drop frames when decoding cannot keep up. Frames that fully replace the canvas do not depend on earlier ones and should be decoded in parallel, straight into screen-ready buffers.

Today AnimationState only offers show(), which composes frame `number` onto a DisplayBuffer through the state's single decoder configuration and tracks the last canvas and composed frame. Because of that shared state, FramesAhead has one worker that composes strictly in order. Some frames need no history, though. If a frame is usable, has the full canvas width and height, and either has no alpha or does not blend, then it replaces the canvas completely. I'll add a const standsAlone() check for that, and a const decodeNative() that decodes such a frame directly into native 32-bit words (BGRA on little-endian, ARGB on big-endian) and reports opacity through `opaque`.

I won't try to lock around the shared config. decodeNative builds its own WebPDecoderConfig, so it touches only the frame table and can run on several workers while compose() runs elsewhere. It must reject out-of-range numbers, a null buffer, a stride shorter than width*4, and stride*height larger than size. FramesAhead then needs more than one worker, plus premultiplication and reduction helpers that work on native words. Tests should pin down the standsAlone conditions, the buffer rejections, the byte order, and that the output matches show() for a standalone frame.